The frame viewer tests build their scenarios by writing straight into the main screen's session: they fill its image in place, flip its validity flag and even run the cycle search by hand. That lets a test reach states no real file reading can produce, such as an image marked valid whose cycles were never found. The tests should instead give the screen a whole recorder image, accepted or rejected, exactly as reading a file would. After a rejected file, the viewer should show nothing taken from that file, including the check column.

Today the frame viewer tests treat the session as a set of loose fields. `SameViewReachedAnyWayShowsTheSameTexts` writes ten cycle frames into `screen.session.image`, sets `validImage`, and calls `screen.session.cycles.Find` itself. `PositionIsLimitedAndOnlyAChangeRedraws` writes one frame into the live image and flips the flag. `DrawsNothingWhileTheImageIsNotValid` writes frame 3 and then toggles `validImage` back and forth over that same image. Each test has to remember which derived facts to rebuild, and nothing stops one from forgetting.

The session is moving to a model where an image comes in whole, together with whether it was accepted, and whatever is derived from it (cycles, timeline, bands) is worked out once from that image. The other test files show the same change: band runs are taken from shared image facts rather than from a session, and the document name test no longer sets `fileName` by hand. With that model the old field pokes no longer make sense, so these tests need a shared test helper that hands an image to a session as a read file would. Its flag defaults to accepted. Keeping the helper in test support, rather than having each test imitate the reading code, keeps every test file using one route into the session.

Each test now builds a local `RecorderImage`, writes its frames into it, and moves it into the session. The validity test needs the same one-frame image more than once, so a small `ImageWithFrame` builder saves repeating the write. Its sequence becomes: take frame 3 as rejected, set position 3, and check that the scroll bar moves but the table keeps only its headings. Next, take frame 3 as accepted and redraw, which shows index "3" and check "НОРМА". Last, take an empty image as rejected and move to 9.

The last step is the edge case worth pinning. Under the old code, dropping the flag left the earlier frames in memory, so the test could not tell whether the viewer kept its texts or simply reread the same data. With an empty rejected image, frame 3 of that image probably would not pass its check. The added assertion that the check cell still reads "НОРМА" therefore shows that the viewer takes nothing from an image that was not accepted, and does not merely keep the index text.

The search panel fixture, the overload viewer test, the band-run tests and the document-name test move to the same helper or to facts built from an image. Any remaining code that writes into a session's image, or sets its validity or cycles directly, still needs a look. Those writes should all go through the same route so that a session's image and the facts derived from it cannot fall out of step.